When a project is saved, its settings file and its undo timeline file are written into the project's data and staging folders. The writes go to whatever stands at those names, so a symbolic link left there is followed and the write lands outside the folder. A failed write can also leave half-written leftovers. Inside those folders, an entry at the name should be replaced by the new file and never followed. Each save should report whether the file really reached disk. A save that is not completed should leave nothing behind.

Today WriteProject opens its settings through PL_WriteSettingsFile and SaveProjectUndoPoints goes through PL_WriteSettingsFileWithRoom. Both then call sync() and check status(). PL_WriteSettingsFile only removes an entry it judges refused, and Judge follows links. So a link to a readable regular file counts as readable, and the write goes through it into whatever it points at. For the project's own data and staging folders that is wrong: the name there is ours, and whatever stands at it should be replaced as a name. The preset files that HDRPresetsDockWidget::SaveProject writes into the same folder have the same problem, so CPostProcessing::ToSettings needs a link mode parameter too.

I'll use a writer object, CSettingsFileWriter with EFileLink::ReplaceName. In that mode it keeps the settings under a fresh name beside the target. That fresh file is seeded only from a regular file at the name, opened with O_NOFOLLOW; a link, a pipe or an oversize file counts as missing. Commit renames the fresh file over the name. This mode doesn't write through the path, so I can't keep the unique_ptr-returning helpers here. For the timeline I still need the "make room" trimming, so I'll split that logic out as PL_MakeSettingsRoom and apply it to the writer's settings. PL_WriteSettingsFileWithRoom will keep using it.

Order matters in SaveProjectUndoPoints: Commit should run even if copying failed, so the timeline is still written. Hence timeline.Commit() && bCopied. Tests should cover these cases:
- A symlink at the project file name is replaced by a regular file, and its target is untouched.
- A pipe or an oversize file at the name is treated as empty.
- An uncommitted writer leaves no fresh file behind.
- The timeline is emptied when it grows past half the limit.